The parameters reader compares the simulation mode, the transfer function and the run option against bare numbers like 1 and 2. A reader has to know the parameters-file format to tell what each number means, and these same fields are checked elsewhere in the engine. I want every check of these fields to say what it means, so the format's meanings stay in one place and no check can drift from the others.

Today readParametersInto checks `simulationMode == 1` to require a simulation file. It clamps `transferFunction` to the range 1..2, falling back to 1 with the "Assuming Option 1" message, and picks the report line with `transferFunction == 2`. It reads the W matrix from the file when `runOption == 1`. The training code tests the same fields against 1, 2 and 4, and so does the in-memory watcher, which tests `simulationMode != 1`. I am giving these numbers names in the engine header: a RunOption enum with four values, TransferFunction with kTrainingTransfer and kNoTransfer, and SimulationMode with kSimulationPass. Every comparison uses those names. The fields stay plain ints read from the file. Any number still reads: unknown run options keep being accepted, and a transfer function outside the range keeps being reset. So I use unscoped enums with `int` values rather than converting the fields, and the comparisons and the clamp keep working on ints.

The behaviour must not change. The bounds of the clamp are exactly 1 and 2. The report texts and error messages keep their wording, including "Transfer Function 2 Selected" and "Assuming Option 1". A test should feed parameters with transfer functions 0, 1, 2 and 3 and compare the report lines. It should also check that run option 1 still reads the matrix, and that simulation mode 1 without a file still stops with "Simulation file not available".